Every database driver's cursor (ODBC, PostgreSQL, SQLite) repeats the same bookkeeping. Each one keeps its own column list, rows-affected count, end-of-result flag and remembered failure, and each checks the row store's width in its own way. The copies have already drifted apart: SQLite does not check the row store's width, and the drivers decide "has a result set" differently. I want one shared and consistent contract for how a cursor reports its columns and counts, refuses a mismatched row store, ends, and keeps throwing after a failure. Each driver should only supply the rows themselves.

Today OdbcCursor implements Cursor directly. It has two constructors. One is for a statement with no result set: it stores rowsAffected_ and sets atEnd_. The other is for a result set: it sets hasResultSet_, fills columns_ from the described columns and records their SQL types. The public fetch() rethrows a stored failure_ if there is one. It returns 0 when there is no statement. It throws "the row store does not have the result's columns" when the store's width differs, and only after that does it loop over fetchRow. When a DbError escapes, it copies the error into failure_, closes and rethrows. The PostgreSQL and SQLite cursors hold the same members and the same accessor overrides, with small differences. For example, SQLite derives hasResultSet from statement_ and has no width check.

I am moving that shared state and the public fetch() contract into one base class. Each driver keeps only its private fetchRows, which reads up to maxRows rows into a store already known to be valid. The base constructor that takes rowsAffected gives a cursor with no result set that is already at its end. The default constructor plus describedColumns() lets a driver fill in the column list. columns() and atEnd() read that state, and endReached() marks the end. I considered a smaller helper struct that each cursor would hold as a member. I rejected it because the failure replay and the width check would still have to be called by hand in each fetch(), and forgetting them is exactly how the drivers drifted. A template-method base makes the checks impossible to skip.

For ODBC, the loop becomes fetchRows and is private. The catch no longer stores the error; it only closes and rethrows, so the base probably has to record it. close() calls endReached() instead of setting atEnd_. Uses of columns_ in fetchRow and readCell go through columns(). sqlTypes_, piece_ and the text and byte buffers stay ODBC-specific. The optional include goes, and the base's header comes in.

The ordering inside the base's fetch matters. After a failure, ODBC's close() has already marked the cursor as ended. So the base must check for a remembered failure before it treats atEnd as "return 0", or a failed cursor would quietly look finished. The base also has to cover what the old `!statement_` guard did: a cursor with no result set, or one closed after it ended, must return 0 without calling fetchRows, which would otherwise use a null session_ or a null statement_. hasResultSet has to follow from which constructor was used, not from whether a statement handle is still open. That matters because ODBC resets statement_ at the end of its rows. I still need to look at whether the base checks the row-store width even for cursors with no result set.

Alongside this, PgCursor and SqliteCursor move onto the same base. PgCursor::abandon uses atEnd() and endReached(). SQLite's advance() throws a fresh DbError and relies on the base to replay it. The Query side probably wants a shared way to read a cursor to its end, rather than its own drain loop with a batch constant. These parts change together, so any other Cursor implementers or test doubles need checking too.

Tests should pin down several cases against each driver:
- A statement with no result set reports no result set, reports its row count, is at end, and fetch returns 0.
- A result set reports its columns and streams rows until atEnd.
- A row store of the wrong width is refused before any row is read.
- After a read fails, every later fetch throws the same error rather than returning 0.
- For ODBC in particular, a cursor closed by its destructor or by reaching the end behaves the same way.